Every time the map builder starts, it deletes the numbered undo snapshots left in USER/ by the run before and starts a fresh set under the same names. If the builder crashes, the snapshots that could bring the work back are wiped by the next start. Two builders open in the same working folder also overwrite each other's snapshots. Each run should keep its own set of snapshots, and a later run should not remove an earlier run's set unless asked. Then work lost to a crash can still be recovered from its snapshots.

Right now the undo tests hard-code where snapshots live: the working folder plus "USER/UNDO_" and a number. `snapshotPath(b, n)` already exists, and `removeSnapshot` and `writeSnapshot` both go through it. Only the tests spell out the flat layout. The start-up test also pins the behaviour I want to get rid of. A stray USER/UNDO_57 disappears when the editor starts, while USER/UNDO_notes is left alone. So the cleanup only targets numbered names, but it still throws away whatever an earlier run left behind.

The root problem is that all runs share one namespace of file names. A new run writes UNDO_0 at start, so it cannot help clobbering what a crashed run left there. Removing the deletion alone would not fix that. Two live builders would still trample each other, and a new run's UNDO_0 would still overwrite the old one. So I'm giving each run its own folder under USER/UNDO_RUNS/ and pointing `snapshotPath` there, keeping the per-snapshot file names as UNDO_n. Keeping those names matters: the "snapshot is gone" notice is checked for "UNDO_2", and writing a map back to `snapshotPath(b, 2)` has to let undo continue.

A later run needs to tell a live run's folder from an abandoned one. For that, each folder gets a lock file held with flock for the life of the process. If the lock can't be taken, another process is alive. The folder is made under a hidden ".new_<pid>" name and only gets its real name once it is locked, so no other run can see it unlocked for a moment and take it for a crash leftover. The folder name uses the pid and a start timestamp. I also keep a small "at" file with the current `undoPosition`, so a restore after a crash knows which snapshot the map was standing at, not just which ones exist.

The edge cases have to keep working inside the run folder. Undoing and then making a new change truncates the redo tail: UNDO_3 exists and UNDO_4 is gone. Bounding to `kSnapshotsKept` still drops the oldest: after `kSnapshotsKept` + 5 changes, UNDO_5 is gone, UNDO_6 exists, and repeated undo stops at `lastObject` 5. A missing snapshot still leaves the map untouched and sets the notice. A fresh working folder with no USER/UNDO_RUNS/ has to get it created, which `writeSnapshot`'s create_directories already covers for the parent path.

The tests switch to `snapshotPath(e.b, n)` wherever they only care about "snapshot n of this run", so they don't depend on the folder layout. The start-up test flips its expectation: UNDO_57 from an earlier run must still exist after start, and UNDO_notes stays too. The map-making test that used to check USER/UNDO_2 should instead walk USER/UNDO_RUNS/, expect exactly one run folder, and find UNDO_2 inside it. An end-to-end test should list the run folders too.

Other places probably need a look. Whatever messages refer to snapshot locations, and any code that assumed the flat USER/UNDO_n layout, need checking. The lock's lifetime also matters: the file descriptor is held through a shared_ptr on the edit state, so it must stay alive exactly as long as the run does.